In a parallel zip run, if a file is dropped while its worker is waiting to hand over a full chunk, the worker should move on to the next file and deliver it whole and correct. Today that hand-over failure can leave the worker with nothing to gather the next file into.

Today, after copying or moving the filled chunk into an item, the gatherer calls p_.PushData(index_, item, wake_writer) and only afterwards restores chunk_. It takes the item's buffer back when the pipeline left one of size kChunkSize, and otherwise allocates a new one with NewChunk. PushData can throw: on a stop, when the file is no longer wanted, or on a full disk. In that case the line that refills chunk_ never runs. When the ticket was dropped, the worker catches the failure and starts the next file, but chunk_ can be empty, so filling it next is broken.

I'll move the refill into a small Refill(item) helper. I'll call it on the normal path, and also in a catch-all around PushData that refills and then rethrows. The exception still propagates, so nothing about how failures are reported changes. A test should run one worker at level 0 on a large file and drop its ticket while the worker is blocked. The next file must then come through with the exact stored bytes and the right CRC.